When a new virtual camera producer needs a bigger shared section than the one an earlier producer left behind, and a capture application is stalled and never releases the old section, creation fails after about 2 s. It should leave the old section usable, not half-torn-down, and the header should say so.

Today VeltranoVirtualCamera_CreateProducer waits up to about 2 s for capture applications to drop an earlier producer's section when that section is too small for the requested frame, and then returns null. The comment says nothing about what happens to that section when the wait gives up. To make readers let go promptly, the creation path marks the section closed before waiting. A reader that has stalled and never notices would then leave the section stuck in a closed state even though no new producer replaced it. I want a timeout to put the section back the way it was, so the stalled application and any later attempt find it unchanged.

The alternative suggested by the existing wording is to keep waiting passively without marking anything. But then well-behaved readers have no cue to release, and the wait would routinely stretch to the full limit. So I keep the close-and-wait step and add the restore path on failure, probably in the implementation file. I also update the header comment to describe the close-then-wait behaviour, the stalled-reader case and the section being left intact.

A test should hold a reader on an undersized section without releasing it. It should confirm that creation returns null after roughly 2 s and that the section's state matches what it was before the call. A second test should check that a reader that does release lets creation go ahead within a couple of its frame periods.